The main window's shared settings (language, editor mode, colour scheme, text size) sit in a plain struct that nothing can watch. The main window therefore has to push every change to the other windows itself. It finds them by name in a string map, and it forgets some of them: only the uses window gets its part of Config.Dat, and some dialogs keep their own copy of the language, which can go out of step. I want one shared session state that every window follows on its own, so that language, reader mode, colours and text size stay consistent across all windows and every window's settings are saved.

Today TFPlantas holds an `Ajustes &` and writes its fields directly. FormCreate sets `ingles` from interfazInglesa(). FormShow decides `editor`, and the colour and size handlers overwrite `esquema` and `letra` and then call AplicarColores or AplicarLetra by hand. Every other window learns of these changes only because the main window reaches into `m_ventanas`, a QMap keyed by class-name strings. TextosIngles loops over a hard-coded list of names, and ModoLector, LeerConfig and GuardarConfig look up "TFUsos" and nothing else. TFSelClase has its own `m_ingles` and a context callback for messages. So the language lives in more than one place, and a typo in a name, or a new window, fails silently.

The root problem is that the settings are data without notification. I'll turn them into a Sesion object that emits signals: inglesCambiado, modoLector, esquemaCambiado and letraCambiada. The main window subscribes to these like any other window, and windows such as TFSelClase take a `const Sesion &` and read `ingles()` from it. I could keep the string map and just complete the name lists, but that keeps the coupling and the silent misses. Instead, the windows the main window really needs (calco, selClase, buscar) arrive as typed pointers in a Vecinas struct. A plain list, `todas`, serves only for the Config.Dat loop, so every window gets leerConfig and guardarConfig. The search window's `buscado` signal is wired to ComponerFiltro, which probably replaces the `terminosBusqueda` callback hanging off TFPlantas. I'll wrap the handlers in `manejador`, which probably routes their errors through the shared error policy.

Editing becomes a session question as well. `editando()` currently means editor and the Modificar box being checked. The box's state has to reach Sesion, so ModificarClick sets the switch first. In the branch where unsaved text forces the box back on, it must set the switch back to true too, or Sesion and the checkbox will disagree. ModoLector stops clearing `editor` and stops poking the uses window. FormShow calls `pasarAModoLector()` and lets the signal fan out.

Re-entrancy needs care. LeerConfig reads the scheme and size before the widgets are ready. Applying them there would change the order of the first showing, so I block Sesion's signals while setting them. AplicarLetra normalises the size through letraAplicable and stores it back. That store would re-emit letraCambiada and call AplicarLetra again, so it also runs under a QSignalBlocker. ColorClick, MasClick and MenosClick then only set values and rely on the signal. MenosClick still returns early at 10 or below.

Some behaviour moves elsewhere and needs a check. AplicarColores used to turn scheme 0 into 1, and that now has to happen inside Sesion or esquemaColores, or scheme 0 reaches the palette. FormCreate no longer sets the language, so whoever builds Sesion must seed it from interfazInglesa(). Aplicacion will own Sesion and a Ventanas holder. TFPlantas is destroyed before the data module, and the other windows before it. The header changes accordingly: `setVentanas` replaces `setVentana` and `ventana`, and `editorMode` moves out of line.

Tests should check the following. Switching to English relabels the main window and the subscribed dialogs. Reader mode hides the editing controls everywhere. `editando()` is false when the switch is on but editor mode is off. A failed save leaves both the box and the session switch on. Reading the config does not trigger an apply. A size change applies exactly once. Config.Dat round-trips the values of every window in `todas`, not only the uses window.